When code outside the socket reads from or must wait to write to a non-blocking socket, the socket's event watch is never told. Read readiness can stay disarmed and write readiness is never requested, so connections can stall. Callers need a way to notify the socket of both situations.

Right now NonBlockingSocket relies on its own watch object, m_watch, to know whether read events are armed and whether a write-ready notification is wanted. When another component consumes data from the descriptor directly, or hits a short write and has to wait, the watch never learns about it. Read interest can stay off after a one-shot event, and nothing ever sets writeArmed. I'm adding two small entry points. ReadElsewhere calls RearmRead and, if the caller says it read the buffer dry, sets drained so the watch does not assume data is still pending. AwaitRoom sets writeArmed and calls Update so the watch re-registers for writability.

Both return early when IsOpen is false, because m_watch is probably not valid on a closed socket and a late notification should be harmless. I'm putting this on the socket rather than having callers reach into m_watch, so the watch state stays private. I still need to check that drained and writeArmed are actually read elsewhere in the watch code. Tests should cover three things: a closed socket ignores both calls, an emptied read marks the watch drained, and AwaitRoom leads to a write-ready callback.